The parvox tool has no way to show project files readably in git diff, to gather translatable strings from C++ sources into a project, or to combine several projects into one. Users want `parvox text`, `parvox extract` and `parvox merge`, so these jobs stop being done by hand.

The command header declares one handler per subcommand, each taking the arguments plus out and err streams and returning an exit status. Next to them sit RunDump, RunCheck and RunStats, and UsageError reports misuse. The command table in the other file maps each name to its handler, its one-line summary and its help text. So adding text, extract and merge means writing a RunText, RunExtract and RunMerge with the same signature, declaring them here so the table can point at them, and writing their implementations. The merge and extract implementations already include this header.

Each command follows the exit-status convention its help text states: 2 for a usage error or a file that cannot be opened, and, except for text, 1 for a file that does not read. For extract, 1 also covers an xgettext failure. Tests should check, for each command, that a missing argument or an unknown option gives 2. They should also check the merge rules: later projects win only with non-empty translations, and the first project supplies the name and the primary language.